A game pad can't really drive the race today. A pad press only turns into a page key, the same as the keyboard, so the race never sees the pad's own buttons, and the player has no pad bindings for steering, braking or the handbrake. The race should read the pad through the player's bindings. The menu pages should go on answering the pad as before. When the window loses focus mid-race, the race should be able to pause, with its sound held, if the player's preference asks for it.

Right now GameRunner::PadDown does one thing: it hands the input and PadPageKey(input) to padKeys_, which presses the page key. PadUp releases that key the same way. Nothing records which pad inputs are held or were let go. The car reads game_.KeyDown and TakeKeyRelease on fixed vk codes, so the pad can reach the race only through whatever page keys it happens to map to. The runner also ignores the attached-pad count and focus loss.

My plan is to have the runner keep a pad table in game_.comfort.pad: Down and Released per input, plus Connected from PadsAttached. The race then reads actions through the player's bindings, using ActionHeld and TakeActionRelease, which can look at keys and pad alike. I'll add a ReadsPad query to Screen. When the current screen answers yes, PadDown passes key 0 to padKeys_, so no page key is pressed, but the table is still filled. The pages keep PadPageKey, which keeps menu navigation working.

I'll reject inputs outside pad::None..pad::Count before indexing the arrays. FocusLost goes to the current screen, and RaceScreen requests the pause and holds the audio, but only when the preference is on and no other change is already pending. The pad's Released markers need clearing on race Enter and Resume, so a press made on an overlaid page doesn't leak into the race.

Tests can use a new PressPad helper. They should pin these down:
- A pad press on the race sets Down and Released but no page key.
- The same press on a menu still sends the page key.
- Invalid inputs are ignored.
- A focus loss in the race opens the pause only with the preference on.